The deleted-sheets and BIFF function tests, and a few nearby header comments, need tidying with no change in behaviour. One test spells out the whole recalculated cell listing again, though it differs from an earlier expectation only in the final value, so the two copies can drift apart. Another test has a line longer than the project's width. Two header comments are wrapped oddly. The code should be easier to read and maintain.

In ReferencesAndNamesStayThroughSaves, after setting the second sheet's A1 to 7, the test compares cellsOf against a full literal: three formulas with their #REF! results and a final "A5 =Good+1 | 8". The test probably already holds the listing with the original value in a local named cells, and the only difference is that last number. So I derive the new expectation from cells by dropping its final two characters (a one-digit value and the newline) and appending "8\n". This keeps one source of truth for the #REF! text. It relies on the earlier value being a single digit. With A1 back at 5 that is probably 6, which I still need to confirm where cells is built. If it were ever two digits, the substr would cut the wrong amount and the test would fail loudly rather than pass by accident.

In Biff8FunctionsGoToBiff5AsAddInCalls, the Bytes tokens construction from two stream iterators runs past the line width. I only break it after the first argument and align the second. The offsets at + 26 and at + 4 + size, and the casts, stay the same. In other headers I reflow the comments on GetNameRangeById and AddFromRecord so they wrap evenly, and I rephrase "deleted sheets" as "its sheets were deleted". No logic changes anywhere, so the existing assertions are the check: the recalculated listing must still end in 8 with the #REF! lines unchanged.